When a pin is dropped on the map in an album image's info editor, the pin's subtitle only shows the raw coordinate, such as "10.50000° N, 20.25000° W". That tells the user little. The subtitle should name the real place found there: street, district and town, for example "Rua Augusta, Baixa, Lisboa". The map now looks places up through a web service, so the lookup is slow and can fail. If the pin moves while a lookup is still running, the stale answer must not land. If the lookup fails, the pin should have no subtitle rather than a wrong one.

Today the coordinate-change notification on an open form gives the pin a subtitle built from its latitude and longitude. The editor test checks exactly that formatted text. That expectation goes away now that the reverse geocoder sends a request to a configurable lookup URL and reads the address fields of the reply. The editor has to show the address the service returns, joined as road, suburb and city. The test can no longer expect an answer straight away. It has to wait for the reply, and it needs a fake service it controls. That fake should answer with a chosen status and body, and it should be able to hold requests back so a lookup stays slow.

The obvious choice would be to fall back to the coordinate text when a lookup fails. I prefer an empty subtitle. A coordinate shown after a failure reads like an answer, and an old street name left over from an earlier position would be plainly wrong. For the same reason I clear the subtitle as soon as the pin moves, before any new reply arrives.

The awkward case is a pin that moves twice in quick succession. The first lookup is held by the gate, and the second one will fail. The earlier request has to be cancelled, not just ignored, so that its late reply never overwrites anything. To check this, the test needs the map to expose its current geocoder and to say whether that geocoder is still querying. The test keeps a QPointer to the slow geocoder so it can confirm the lookup has stopped, or that the geocoder is gone. The service module also spaces lookups out across the process, so the waits should be generous and should not rely on fixed delays.

The test should pin down four things: a 200 reply with the three address parts gives "Rua Augusta, Baixa, Lisboa"; a move clears the subtitle at once; a held lookup is no longer querying after the next move; and a 500 reply leaves the subtitle empty. The fake geocoder has to be listening before anything starts, or every lookup would fail for an unrelated reason.